The registration file is read in full, whatever its size. If it grows far beyond anything a record could fill, by accident or on purpose, the app still loads all of it into memory. Reading should stop at the furthest byte a record can reach, so an oversized file costs no more than a normal one.

Today StoredBytes calls folder.read on the registration file and takes whatever comes back. The file is never bounded, so a file of a gigabyte is pulled into memory just to parse a few short fields. A record has a known maximum: seven texts, each at most kMaxTextLength bytes with a two-byte length in front, plus the two-byte CountryNumber. Nothing after that limit can belong to a record. So I compute that bound as a constant and read only that much from the start of the file.

I could read everything and then truncate, but that still pays the full cost. I also don't want to change read itself, because cache files need to be read whole. The AppFolder interface therefore needs a readStart(name, maxBytes) that returns at most that many bytes and nothing for a missing or unreadable file. FileAppFolder implements it with a capped first read and capped follow-up blocks, for files that keep growing meanwhile, and read becomes readStart with no limit. MemoryAppFolder, BrokenFolder and the timed wrapper each need a matching override.

Tests should pin down readStart at 0 bytes, at 1 byte, across a block boundary, at exactly the size, and past the size, plus a missing file. For a sparse 1 GB registration file, the record should still read correctly. A rewrite then probably leaves exactly kLongestRecord bytes, since write puts back the old tail up to where it was read.